When a write to the recording fails today, the recording is simply dropped and the error names only the path. The user cannot tell why it failed (a full disk, or the file size limit), how many frames the file still holds, or how many frames were lost after the stop. Two recorders can also open the same file and corrupt each other's output. And the time the recorder spends ending a frame is invisible between frames. What is wanted: a failed write stops the recording but leaves a file that holds every frame written before the failure, with a message that explains the cause. `recorder_frames_not_written` should report the lost frames, and `recorder_close` on the frame thread should report the stop. A file that another live recorder is writing should be refused and left untouched. The recorder's own time should appear as an item that is on by default and can be turned off with `recorder_set_self_time`.

Right now `write_failed` copies `state.path`, calls `drop_recording`, and refuses with `RECORDER_WRITE_FAILED`, using just the path as detail. The status text says the recording "was closed". `recorder_open` opens the path with `O_RDWR | O_CREAT` and no truncation. The comment says it truncates under the lock. Nothing stops a second process from opening the same path and writing over it. `end_frame` takes its total from `milliseconds_since(state.frame_start)`. `frame_start` is reset only after `write_frame` and `clear_frame`, so the cost of the last frame end falls between frames, outside every frame's total, and is attributed to nothing.

For failures, I want the message to carry the cause and the frames that survive. I read the errno from `state.write_error` when a lower layer recorded one, and fall back to `errno`. I do this before `drop_recording` so nothing overwrites it. EFBIG gets spelled out as the RLIMIT_FSIZE limit. The header now holds `frames_on_disk`, which can lag `frames_written` because frames may wait in memory for a reader. So the lost count is frames ended minus frames on disk. The frame end that fails passes `frames_written + 1`, close passes `frames_written`, and open passes 0. I also set `stopped`. Afterwards, frame ends on the frame thread that opened the recording keep adding to `frames_not_written`. The next `recorder_close` there clears `stopped` and refuses with the count, so the program hears about the loss where it expects to. That needs `frame_thread` stored before `write_first` in open, otherwise a failure in the first write would leave the stop unreported on that thread. `recorder_open` also resets `stopped`, `frames_not_written` and `write_error`.

For two writers, I take a writer lock through `hold_writer_lock` right after opening, without `O_TRUNC`. A refused second recorder then leaves the other's file exactly as it is. EAGAIN or EACCES maps to the new `RECORDER_IN_USE`, and anything else stays `RECORDER_CANNOT_OPEN`. Once I hold the lock, I can tell that a leftover `.rewrite` side file whose lock nobody holds came from a writer that died, and I unlink it. An advisory lock fits this better than checking for the file's existence, because it is released automatically when the process dies.

For self time, I timestamp entry to `end_frame`. At the end I keep the span from entry to the new `frame_start` as `self_milliseconds`, and book it into the next frame. It goes as a fixed value on the item found in `start_sections`, and that happens before `encode_structure` so the item is in the first structure record. For a measured frame, the total is the time since `frame_start` plus that carried amount, so items never sum past the total. With `recorder_frame_end_total` the caller's number stands as given. The switch is an atomic read when sections start, so it only affects recordings opened afterwards. With it off, `self_item` is -1 and nothing gets booked.

Other pieces have to move with this. The internal header needs the new fields. The file-writing code needs `hold_writer_lock` and has to report EFBIG instead of running into the limit, and should leave the structure on disk valid after a failure. The late-section copy has to carry frames still waiting in memory and record its errno. The public header needs the new status and the two calls, and the status text should read "stopped".

Tests should cover several cases. A file size limit set low should give a file that still parses, holding exactly the frames reported, with an EFBIG message. Counting frame ends after the stop should match `recorder_frames_not_written`. Close after a stop should refuse with that count and reset the stop, and close a second time should give `RECORDER_NOT_OPEN`. A second open of a locked path should give `RECORDER_IN_USE` with the file's bytes unchanged. A stale side file should be removed. The self-time item should be present by default, absent when it is off, and never push items past a measured total.